A few lines in the sources are too long, or are aligned differently from the rest. One example is a one-line read loop in the pipe settings test. The wanted outcome is code that fits the project's line-length and comment-alignment style, so a formatter check passes and diffs stay readable. Behaviour must not change.

In the test where settings are written into a pipe that is being read, the loop that drains the reader descriptor sits entirely on one line. That one line holds the read call, the condition that the read returns more than zero, and the append into the written string. It runs well past the column limit the rest of the file keeps. Other sources have the same kind of problem: a range-for over the status labels in the main form constructor, a long doc comment on Save, and trailing comments in the TFileKind enum that are aligned one space short. All of these probably come from one formatting pass rather than from any logic fault.

I will break the loop after the for header and put the append on its own indented line. I will not add braces, so it matches the label loop in the main form and stays a purely visual edit. The loop condition, the buffer size and the cast of got to std::size_t all stay exactly as they are. No new test is needed. The existing expectations on "[2021.4.2]" and on the File1 entry still pin the behaviour, and they should pass unchanged.